The bills list ("distinta") print has three problems. Large amounts lose digits: a figure like 1.000.000,00 gets its last digit cut off, both in the amount column and in the total. When a debtor has only an IBAN, the "(Iban: …)" note is squeezed into the bank column and comes out truncated. And the text dump of each page, used to check the print in tests, contains blank text elements that add noise. The fix should print full amounts and the full IBAN, and give a clean per-page text so the print can be tested on a real database.

In `ImpostaColonne` the amount column `cImporto` and the total column `cTotImp` are built from the sample string "999.999.999   ". That sample is 14 characters long, but both columns get a length of 11. The component cuts a field down to its column length. So a seven-figure amount formatted with separators and decimals, such as 1.000.000,00, is 12 characters and loses its last digit. The cause is the mismatch between the sample and the length, not the formatting. I will add one named length of 14 and use it for both columns. They must stay in step because `cTotImp` is aligned to the end of `cImporto` with `setFineColonna`.

For the IBAN, `StampaEffetto` now sends the text through `StampaCampo` on `m_col[cBanca]`. That column is 30 characters wide, and "(Iban: " plus a full IBAN and the closing bracket is longer than that, so it is cut. The branch just above it already has a pattern for wide text. It sets `LimiteSin`/`LimiteDes` and calls `StampaTesto`, spanning up to the end of `cCab`. I will follow that pattern. The left limit is `InizioColonna(m_col[cBanca])`, the right limit is `FineColonna(m_col[cCab])`, and the text goes through `StampaTesto` with offset 0, so it starts where the bank field starts. Making the bank column itself wider would move every column after it, so I rule that out. Whether the bank-to-CAB span is always wide enough for the longest IBAN probably still needs checking against real data.

`TestoPagina` groups page elements into lines by their rounded vertical position. Text elements whose content is only whitespace, probably padding from empty fields, still create entries. They can produce lines with nothing in them or extra spacing inside a line. I will skip `Testo` elements whose trimmed text is empty before grouping them. Lines (`Linea`) are left alone, and so are non-empty texts. This changes only the text dump, not the PDF, so the printed output stays the same.

One edge case is an amount that still does not fit in 14 characters. It will be cut as before, but 14 matches the sample, so the layout stays consistent. I also need to check that the wider amount column does not push later columns past the page width. Those columns are laid out one after another, so everything to the right moves by three characters.

A test should run the worker on a company database, SQLite and, when available, PostgreSQL. It should check three things: an amount of at least 1.000.000,00 appears whole in both the row and the total, an IBAN-only debtor shows the complete "(Iban: …)" text, and the page text contains no lines left over from blank elements. That last point lets tests match lines by prefix reliably.